In the standalone app, choosing 200 % from the interface-scale menu makes the editor, and so the window, grow from its top-left corner. If the window sits near the right edge of a display, for example on a 1600-pixel-wide screen, the enlarged window runs past the edge. Part of the interface, and possibly the title bar, ends up off screen where it cannot be reached. After a scale change, the whole window, frame included, should stay on the display that holds most of it. Going back to 100 % should also leave it on screen.

Today the standalone document window simply follows its editor's size. When the scale goes to 200 %, the editor's width goes from 700 to 1400 and the window keeps its top-left position. A window placed about 720 pixels from the right edge of the user area therefore runs well past that edge. Nothing moves it back. I want the window to react to its content changing size. It should find the display that holds most of its outer rectangle, which is the bounds plus the native frame size when the peer reports one. It should constrain that rectangle into the display's user area and move the window only if the position actually changes. Hooking childBoundsChanged on the DocumentWindow covers every route by which the editor resizes, not just the scale menu. Clamping against userArea rather than the total area keeps the window clear of the taskbar and menu bar.

The frame matters. Without it, the title bar could still be pushed above or past the edge even though the client bounds fit. So the frame has to be added before clamping and taken off again before setting the top-left position. When getFrameSizeIfPresent returns nothing, an empty border stands in for it.

The real-window test should place the window 720 pixels from the right edge and 40 pixels below the top of its display's user area. It then picks the third menu item and waits for the editor width to reach 1400. The test checks that the framed bounds sit inside the user area and that the frame's right edge lands exactly on the area's right edge, which shows the window was shifted only as far as needed. Finally it picks the first item, waits for width 700, and checks the window is still inside the area. The menu needs a short wait before a click is accepted, so the helper pauses before choosing an item.